The helper program that shows the waiting window and then the fatal error box for error 1250 currently just calls the error box with a hard-coded code. That only proves the box can be drawn; it does not prove that the compile step actually reports 1250 when a scenario puts an object in the header cell. The helper should drive a real compile of such a scenario and show whatever error it yields. If the result is not what is expected, it should fail visibly.

Right now main shows the window, prints "window shown", waits for a line on standard input and then calls scenario::errore with the literal "1250". So the script that watches under a virtual display only ever sees a box we forced. I want the code to come from the compiler. My plan is to build a small in-memory scenario whose line file has a speed-indicator board at 0 m, which lands in cell 1, the header cell. It also needs a minimal train file. I run memorizza_percorso on it with a BuildContext, in-memory sources and an in-memory sink, then pass std::to_string(result.fatal_error) to errore. I prefer this over keeping the literal, because the literal can't catch a regression in the compile step.

There is an edge case. If the compile returns something other than 1250, or if it wrote any files to the sink before failing, the helper should not show a misleading box. Instead it prints "unexpected compile result" with the code and exits with 4, so the script can tell that apart from a display problem. The sources use CRLF line endings, which I assume the parser expects; that still needs a check. The test script should pin down three things: the output "window shown" and then "box closed" on the good path, the box text for 1250, and that exit code 4 does not occur.